Several places in the Windows code each carry their own owning wrapper for kernel handles. This process-running file has a private Handle class, the UI and shell extension pull theirs from local headers, and the shared-memory code closes handles by hand on each early return. One shared owning handle type for the whole Windows platform layer is wanted, so that cleanup behaves the same everywhere and there is a single copy to maintain.

In this file, run_hidden relies on a small Handle class in the anonymous namespace. It is non-copyable, and its reset() closes the handle unless it is null or INVALID_HANDLE_VALUE. The class owns both pipe ends from CreatePipe and the process and thread handles from CreateProcess. The code drops write_end early through reset() so that the child holds the only write end. I am moving everything onto the common header in platform/win32 and using win32::Handle here. The other option is to keep the local class and have the rest of the code copy it, but that would keep the duplication.

The shared type has to keep the behaviour this code uses. reset() with no argument must close, and destruction must close, with null and INVALID_HANDLE_VALUE both treated as empty. Other callers also need get(), release(), and a test for whether a handle is held, as in the shared-memory cleanup. The shell extension's registry Key and open_key move under win32 in the same step. Any remaining includes of the old ui/handle.h or handles.h still need a check. A test should confirm that reset() closes exactly once, that release() hands back ownership without closing, and that the invalid value is never passed to CloseHandle.